The picture tests and the transition tests each carry their own private copy of the same function for building the expected contents of the seen-picture record: a count line, then one TRUE or FALSE flag per picture, each ending in CRLF. The two copies are identical except for their names and whether the seen list has a default. If the record format or its line endings ever change, one copy can be fixed and the other forgotten, and the tests would then disagree about what a correct record looks like. Both suites should build expected records from one shared definition, with every current assertion still holding byte for byte.

Today the picture test file defines `Record(count, seen = {})` in its anonymous namespace. It writes the count in decimal followed by "\r\n", then loops over pictures 1 to count, writing "#TRUE#\r\n" if the number is in `seen` and "#FALSE#\r\n" otherwise. The transition test file has `FlagRecord(count, seen)` with the same body, except `seen` has no default, so its callers always pass a seen list. Both are used for setting up `cgmode.dat` and for comparing the bytes on disk after the engine writes it.

The problem is duplication of a format definition. These helpers are the test suite's independent statement of what the record looks like. Two copies of that statement can drift apart. I want one builder that both suites include, living in the test-support area, and each file should pull it in with a using-declaration so call sites stay short.

I could have the tests compare against the output of the production writer in `graphics/seen_record.h`. That would be circular, though. Tests like `CommandCRecordsThePictureThenShowsItAtOnce` and `RecordSurvivesAWriteThatDiesHalfWay` exist to check that writer's bytes, so the expected text has to come from separate code. That makes a small shared test helper the right home, not reuse of engine code.

A few details constrain the shared helper's signature and output:
- The picture tests call it with a single argument, as in `UseRecord(SeenRecordText(80))` and `SeenRecordText(10)`, so the seen list must default to empty. The transition callers that pass `{}` explicitly keep working either way.
- `DamagedRecordsReadSafely` builds a 250-picture record and then does `big.replace(0, 3, "300")`. That relies on the count being plain decimal at the very start of the string, with no padding or prefix.
- The comment about 81 lines, with line 43 being "#TRUE#" for picture 42, relies on the flags being 1-based and one per line.
- Every comparison is byte-exact against files opened in binary mode, so the CRLF endings must be kept exactly.
- Numbers in `seen` above `count` must simply be ignored, as they are now, since no flag line is emitted for them.

Beyond the two test files, the new header needs to be reachable from both test targets, so the build description for the test support code probably needs an entry; that still needs a look. In the picture file, each use of `Record` becomes the shared name, and the include sits beside the existing `graphics/seen_record.h` include. The transition file gets the same include and using-declaration, and its `FlagRecord` goes away. The benchmark sources have a similar copy-paste problem with their per-file game fixtures, which are being folded into one shared bench fixture alongside this change. That is the same motivation, but it does not touch this file.

For tests, no behaviour of the engine changes, so the aim is that every existing assertion in both suites passes untouched. They now compare against the shared builder's output, and matching results confirm the helper reproduces the old text exactly. The `big.replace` case and the "#TRUE#" placement checks are the ones most sensitive to a subtle format slip. It may also be worth pinning the helper itself down with one direct check, for example that a small count with one seen picture yields exactly the expected CRLF-terminated lines. That way a future edit to it fails loudly in one place instead of quietly shifting both suites' expectations.